Code outside the MIME gate cannot tell whether a classifier result is one the gate would refuse. The rule that flags executables and archives by label or group, compared after case folding, lives only inside the gate. Commands that check content on their own, such as files outside any vault or capped standard input, need exactly the same verdict without keeping a second copy of the rule.

Today the gate decides danger with a helper, `dangerous`, kept in the anonymous namespace. It is true when the result's label is in `kDangerousLabels` or its group is in `kDangerousGroups`, with both matched through `folded_in`, which case-folds the value first. `sniff_path` uses it to return a classifier verdict early. `assert_safe_for_ingest` uses it, when the classifier was available, to throw `InvalidValueError`. Other callers could copy the two tables, but the copies would drift, and the folding would have to be repeated correctly. Exporting the tables would expose more than callers need and leave the folding to each of them. So I move the predicate out of the anonymous namespace, after its closing brace. `folded_in` and the tables stay private. I declare it in the header with a comment saying what it refuses and that it compares after case folding.

At namespace scope a bare `dangerous` reads poorly, so I name it `is_dangerous` and update the two call sites in this file. The gate's own behaviour does not change, and the executable-signature fallback in `sniff_path` is untouched. Tests should cover `is_dangerous` on an upper-case dangerous label, on a dangerous group with a harmless label, and on a result with neither. They should also confirm that `sniff_path` and `assert_safe_for_ingest` refuse what they refused before. The new caller probably uses `Context::env()` and `in_at_most`, and that code still needs a look.